The "would one more one-pole step change a bit?" check is copied as a local lambda in both the loop filter and the loop time state. The same sin/cos-of-a-small-angle series is also duplicated in two rotor codepaths. Each copy can drift from the others. This logic should live once in the shared DSP helpers, with a test over the range where the series is used.

In LoopFilter::update, a local lambda `stays` compares the bits of a value with the bits of the next one-pole step, and this is how coefficientsSteady is decided for g and k. LoopTimeState::updateBlock holds the same lambda for predelay, swing and currentDelay. I am moving the step-and-compare into one helper in DspHelpers, onePoleHolds(value, target, coefficient). It keeps the std::bit_cast comparison, not ==. With that helper in place, this file no longer needs <bit> or <cstdint>. The helper's comment explains why it is a bit compare: a glide can stall short of its target, and once one step changes nothing, no later step will while the target and coefficient hold. The remaining check that g and k equal dFor stays as a plain == comparison.

I am also pulling the duplicated rotor series into sinCosPiSmall. One copy is the grain rotor's inline series. The other is setStep's loop over two lanes, whose k4 is 0 for the sine, so the sine's innermost factor is exactly 1. A test should check that the series stays under 1e-15 from std::sin and std::cos across |x| ≤ 1/16, and that the input 0 gives exactly 0 and 1.